When the program receives SIGTERM, SIGINT or SIGHUP, such as at logout or from a kill or Ctrl+C, it does not shut down the way closing the window does. A running scanner process can be left alive, and the session's records are not finalised. A termination signal should stop the scanner, write the session back to idle, and end every event loop, modal dialogs included. That way the program exits cleanly instead of orphaning its child or hanging.

Today the Application has a shutdown() routine that closing the window runs. It stops the scanner and writes the records. Nothing ties the process's termination signals to it, so a signal either kills us outright with the child still running, or is ignored while a loop keeps spinning. I want a watcher object, owned by Application and created before ProgramData, that turns a signal into a Qt signal inside the event loop. Then the handler does only async-safe work and the real shutdown runs as ordinary code. On that request I call shutdown(), then QCoreApplication::exit(0). A signal can arrive before the main loop starts, during the splash for instance, and there is no loop yet for that exit to end. So I also queue a second exit on a zero-delay timer, which ends whatever loop starts next. Doing this per dialog would miss modal loops I don't know about, so the global exit is the simpler choice.

The test has to show the real effect on a live child. A fake clamscan writes its pid to a file given by an environment variable. I wait for the pid file, check that /proc/<pid>/stat exists and its state is not Z, and confirm the session reads "scanning". Then I raise SIGTERM from inside a nested QEventLoop that has a 10-second safety timer. The loop must return 0, which means the signal ended it and the timer did not. After that the state must be "idle", and the child must eventually vanish or become a zombie.